The 3D views carry two near-identical QValue3DAxisFormatter subclasses. One writes whole-number value-axis labels in the shared view code. The other writes point labels for the surface chart's X axis and blanks its depth axis. Each repeats the same createNewInstance/populateCopy boilerplate only to change how a tick's text is written. I want a single, shared way for any 3D view to give an axis its tick labels as a plain function of the value. The labels must read exactly as they do today: same text, same blanks.

Right now the surface view defines PointLabelFormatter in its anonymous namespace. It holds a QStringList and, in stringForValue, returns the label at the nearest whole position. It returns nothing when the value is more than 0.01 from a whole number or the index is out of range. Constructed with no labels, it serves the Z axis, which then shows no text. The shared view code has WholeNumberFormatter, keyed on a `blank` flag. Both classes must override createNewInstance and populateCopy, because Qt clones formatters and the copy has to carry the state. That is why each label rule needs its own class.

I'll replace both with one formatter that holds a std::function<QString(qreal)>. It copies that function in createNewInstance and populateCopy, and calls it in stringForValue. A free factory, axisFormatter, declared in the shared header, lets each view pass a lambda. I'm not templating on the lambda type, because populateCopy casts the copy to a concrete class, and a single non-template type keeps that cast simple. The header only needs a forward declaration of QValue3DAxisFormatter and <functional>. The captured state has to be copied by value: `labels` in the X lambda and `blank` in the Y lambda. The clones then stay valid after drawPoints returns.

Edge cases must survive unchanged. The X lambda returns QString() off the whole positions and past the end. The Z axis gets a lambda that always returns an empty string, as the label-less formatter did. The Y axis must still return a single space for a chart without points. Otherwise it returns formatGrouped of the llround'd value, so near-zero ticks read "0". A test should check the X labels at 0..n−1, the blanks between and beyond them, the empty Z labels, and the Y labels for both the blank and non-blank cases.